Several test files each write their own small loop that fills a buffer with seeded pseudo-random bytes. The history CLI test and the operation journal test each carry a copy. Test data should come from one shared helper, so that every suite produces the same bytes for a given seed and nobody keeps duplicate generators in step.

In the history CLI fixture, WriteRandom builds a std::vector<char>, seeds an mt19937 with the length, and casts each draw to char. The journal test has a near-identical Random(n, seed) that returns uint8_t bytes. Both suites pull in <random> only for this. I'll move the logic into a shared RandomBytes(n, seed) in tests/support that returns std::vector<uint8_t>. The journal test can just import that name. WriteRandom keeps seeding with n, but it now receives uint8_t, so writing through ofstream needs a reinterpret_cast to const char*. Both versions truncate each mt19937 draw to its low byte, so the file contents probably stay the same.

The helper probably needs its own entry in the test support build target. After that, <random> can go from both files. The existing tests already cover the change: their hashes and sizes depend on the bytes, so they should still pass unchanged.